The image class exposes dozens of loose public fields. Persistent drawing options, per-draw fit and mapping state, and snap collection state are all mixed together, so it is hard to tell which settings survive a reload and who owns each one. Callers such as the main window should reach these values through clear groupings.

Today the main window reads and writes flat members of TkqDXFImage directly. The sb3DAxes action sets image_->Show3DAxes, updateActions checks btnIsWithoutBorder against image_->IsWithoutBorder, ReleaseAxes clears Show3DAxes, and the viewer code reads Extents. Those members sit in one long block next to fit values like MaxX and ScaleX and snap fields like SnapKind. I am regrouping the image's fields into three nested structs. Options holds drawing options set by the viewer or the command line and kept across loads. Fit holds the extents, scale and device mapping. Snap holds the snap collection state.

I am choosing nested named members over accessor methods. Accessors would bloat the header, and the drawing procedures set these fields heavily. In this file, 3D axes and the borderless setting belong under Options. Other callers, such as ReleaseAxes, ReopenWithSameView and DrawFoundText, move to Options or Fit in the same pass, and every remaining reference in the project still needs a look so it compiles. Behaviour should not change. A test should confirm that toggling sb3DAxes still flips the flag, that the borderless check state still follows the option, and that Assign still copies the fit and options it copied before.